Formatting across the platform layer, graphics code and test support is inconsistent. Some functions put their whole body on the declaration line. Some switch statements put each case and its return on one line. Parameter lists are sometimes wrapped well short of the line limit and sometimes not. This makes diffs noisy and reviews harder, and every contributor ends up hand-formatting to taste. I want the sources brought into one consistent layout that the project's formatter produces and can keep in place. Behaviour must not change at all.

In this file nearly every small wrapper is written on one line. InitSystemServices, ScreenBitsPerPixel, ShowMessage, LoadAppIcon, AllocShared, AllocFixed, LockBlock, FreeBlock, Milliseconds and Beep each put their single statement inside braces on the signature line. PointerShapeForNumber maps numbers 1 through 9 and 11 through 13 to PointerShape values, with everything else giving std::nullopt, and writes each case label and its return side by side. Elsewhere the project mostly puts bodies on their own lines, as in ClipboardOpen and ReadShellFolders. So the file follows two styles at once, and so do its neighbours: the headless backend, the display bridge, timing and the engine code.

The cause is simply that nothing enforces a layout, so each author's habit survives. I want the formatter to be the single authority. The fix is to run it with settings that never keep short non-empty function bodies or case labels on one line, and to apply it across the tree rather than just this file. Editing this file by hand would fix the symptom, but the next change would bring the drift back. Running the tool tree-wide also catches wrapping differences in other places. Those include the DescribeSurface signature in the bridge, the TextBlendProc alias and DrawTextCentred in the text header, and the Glyph override in test support. There the same width limit now lets parameters sit on one line. It also realigns the trailing comments on the clipboard declarations in the platform header.

One detail shows how the short-function setting behaves. An empty body such as UnlockBlock(Handle) {} is left alone, while any body with a statement gets expanded. That matches a setting that allows only empty functions on one line, so I will make sure the configuration chooses exactly that rather than forbidding one-line bodies entirely. Switch statements also need care: each case label goes on its own line and its return is indented beneath it. The order of the cases and the std::nullopt default stay exactly as they are.

Because this is purely cosmetic, the risk is in things that only look like layout. I need to check that no token moves across a preprocessor boundary and that no comment gets attached to a different declaration. The comment above AllocShared about fixed-address blocks must stay directly above it. The clock comment must stay above Milliseconds, which still truncates the host's 64-bit elapsed count to 32 bits. In the test support file the formatter turns the bitmap_ member's array size into "(kWidth + 2)* kHeight", which is odd spacing but the same expression. I will accept it rather than fight the tool with ad hoc exclusions, though it probably deserves a quick look to confirm nothing else nearby is parsed strangely.

Other files change too. The headless backend, display bridge, timing, engine and text sources, and the platform header, all get the same treatment. The formatter configuration itself has to be committed so that contributors and any CI check produce identical output. Otherwise the next person's editor may reformat back.

For verification, the existing test suite should pass unchanged, because no behaviour moves. The most useful extra check is that running the formatter a second time over the tree changes nothing. A CI step that fails when formatting differs would pin that down going forward.